Opening a folder with many thousands of pictures, especially on a slow network share, is sluggish: the window waits for the whole folder and then for a full sort before it shows anything. I want names to appear almost at once and more to join as they arrive, and I want changes other programs make to show up without the whole list being redone. The order must not change: letter case ignored, ties broken by the exact name. That order has to hold identically wherever names are sorted, merged or looked up in the list.

Today sortFileNames builds a Keyed entry for every name, holding toCaseFolded() of the name and the name itself, sorts those by the folded key and then by the exact name, and rebuilds the list. Every name pays for a separate folded QString allocation. comesBefore, the single-pair form of the same order, folds both names on every call. That is acceptable for an occasional comparison, but the listing is about to call it many times: the list model will find a name's row with lower_bound over comesBefore, and the growing listing will merge each new batch of names into what is already shown.

The listing on the other side will show names in batches. Re-sorting everything for each batch is wasteful, so I will add a merge step. It sorts only the new names with sortFileNames and then combines them with the existing sorted list through std::merge, using comesBefore and moving the strings rather than copying them. This only works if comesBefore and sortFileNames agree on every pair. Otherwise the merge, and the model's lower_bound lookups, would quietly go wrong.

To make sortFileNames cheap I will fold almost every name without Qt. Camera names are nearly always plain ASCII, and for those, case folding just maps A–Z to a–z. Only names that contain a unit at or above 0x80 go through toCaseFolded(). All folded forms are appended to one std::u16string, and each name gets a small SortKey with an offset, a length and its index, so there is no allocation per name. On top of that, I pack the first eight folded units into a quint64 so most comparisons are a single integer compare. The subtle part is that a byte cannot hold every unit. Units up to 254 are kept as they are. From the first unit of 255 or above, that unit and all later ones become 255. This mapping never reverses the order. Once two names reach units that might be different but are squashed together, nothing after that point can decide the order, and equal prefixes fall through to a full compare of the folded views. Short names are padded with 0, which sorts a name before any longer name that starts with it, the same as the full compare does. The exact-name tiebreak reads names.at(index), so I can move the strings out into a new list only after the sort is finished.

comesBefore gets the same ASCII shortcut. It walks the common length and compares lowercased units. At the first unit of 0x80 or above in either name, it falls back to comparing the Qt-folded forms of both names and then the exact names. If the common part is all ASCII and equal, the shorter name comes first, because its folded form is a prefix of the other's. This also holds when the longer name continues with letters beyond ASCII.

Both paths compare UTF-16 code units as unsigned values. QString::compare and u16string_view::compare do the same, so the new order matches the old one. The cases most likely to break are these. Underscore sits between the upper and lower case letters, and hyphen below both. Names can match beyond eight units. Names can contain ß, which folds to itself, or ÿ, which is exactly 255. Characters like Ω and ω lie well above the byte range.

The test should become data-driven over exactly those groups. Each row sorts both the reversed list and the list as given, and expects the listed order back. It also checks that the expected order is sorted under comesBefore, which ties the two implementations together. The model and listing code that depend on this still need their own updates, and a pass to confirm nothing else relied on the old sort rebuilding the list in place.